Reading gzip-compressed GDS files is slower than it should be. Progress is computed from the compressed file position after every record, and each such query costs a system call. GDS files hold huge numbers of small records, so this overhead adds up. Progress reporting and cancel handling for zipped input should stay working, but without paying this cost on every record.

Right now ReadNextRecord works out a progress position for every record. For plain files it just adds the record length to m_bytesConsumed, which is cheap. For zipped input it calls src.ProgressPosition(), which reports the compressed offset and needs a system call. That value is only needed when m_progress.Due says a report is due, but the call is made first. I could make Due cheaper, but the cost comes before Due ever runs. So I will throttle the query by decompressed distance instead: keep m_nextZipCheck and ask ProgressPosition only once src.Position() has moved at least 65536 bytes past the last check. In between, position is 0 and the progress check is skipped. CheckMemory and the cancel test therefore also run only at those checkpoints for zipped input, which is still frequent enough.

m_nextZipCheck has to be reset to 0 at the start of ReadRecords so that a second read starts checking again, and it needs a member declaration in the header. One edge case: a real progress position of 0 would also skip the check, but that only happens at the very start, so it does no harm. A test should confirm that zipped progress is still reported and that cancelling still throws "Canceled reading!".